The test suites for the array readers and the allocator each capture log output in their own way. Some attach a helper to a single named category. The allocator test carries its own log4cpp appender class. As a result, a test only sees messages from the one category it asked for, and the expected text never says which category emitted a line. The suites should share one way of capturing log output, and the assertions should name both the priority and the emitting category. A message logged under the wrong category should then fail the test.

In this test file, the image identification cases build a CategoryLog bound to "Oskavi.Core.Array.ReadImageIdentity" and compare Lines() against strings such as "ERROR Buffer size too small (10) to identify file". Because the helper is tied to one category, the category never appears in the expected text. That means the test would still pass if the code moved its message to another category, as long as the capture followed it. The allocator tests have the same gap, and worse, they keep a private AllocatorLog class with their own PatternLayout and StringQueueAppender.

I'm switching to the shared LogCapture helper from support, which takes no category. Its lines carry the priority, then the category, a colon and the message. Here that makes the expectations "ERROR Oskavi.Core.Array.ReadImageIdentity: Buffer size too small (10) to identify file", and the same prefix goes on the ERROR and INFO lines of the unknown-format dump. I still compare the whole Lines() vector instead of using the Has-style lookups the reader tests use. An exact comparison also proves that nothing extra was logged, and that is the point of these two cases. The dump keeps its embedded newlines and raw bytes, so the prefix has to sit in front of the multi-line INFO block and not on each header line.

One edge case needs checking. Since the capture no longer filters by category, any other category that logs during Identify would now show up in Lines(). If that happens, the exact-vector checks will catch it, and that is the behaviour I want. I still need to confirm that LogCapture lowers the priority far enough for INFO lines to come through. The PNG, JPEG and allocator tests move to the same helper, using Has(priority, category, text) and Of("DEBUG").